When the connection runs in cleartext mode, a packet the peer sealed under the initial key just before it switched to forward-secure keys is misread. It arrives after we have the forward-secure key, it goes straight through the cleartext path, and its ciphertext is parsed as frames. The frames are garbage and the connection breaks. Such late packets should open under the initial key and report the initial encryption level, the same as they already do without cleartext mode. Genuine cleartext packets must keep opening exactly as they do now.

In mpq_enc_session_decrypt, once have_key is 3, the 'F' path runs first. Without cleartext mode, mpq_gquic_aead_open fails on a late initial packet, and the existing fallback to open_with_i opens it under the 'I' key. With cfg_cleartext set, mpq_gquic_cleartext_open has no integrity check, so every packet "opens". The fallback never runs, and the ciphertext of the late packet comes back at ENC_LEV_FORW as if it were plaintext.

I need a cheap test that tells a real cleartext packet from one that is not. Cleartext packets end in a GQUIC_CLEARTEXT_TRAILER_SZ trailer of FF FF FF FF, so I'll add a small helper, has_cleartext_trailer. It checks data_len is at least the trailer size and compares the last bytes at header_len + data_len. If cleartext mode is on and the trailer is missing, I try open_with_i first, passing nullptr for the diversification nonce. If it succeeds, I log it and return ENC_LEV_INIT with out_len set. If it fails, I fall through to the cleartext open as before. That keeps the trailer purely a hint. A packet with a bad trailer that the 'I' key can't open is still read as cleartext, so a peer writing other bytes there sees no change. I hoist the cfg_cleartext check into a local so both branches read the same value. Requiring the trailer outright would be simpler, but it would reject packets we accept today.

The existing LateInitialPacketAfterForwardSecureKeys test pins ENC_LEV_FORW for the cleartext case. It should now expect ENC_LEV_INIT and the payload "late" in both modes. A new test should take a real forward-secure cleartext packet, change its last byte to 0xFF and to 0x00, and check that it still opens at ENC_LEV_FORW with its payload intact.